The GravoGraph engraver exports (HPGL ".hp" and the port-sent ".exp") say nothing about what the machine cannot be told. Its program has no words for the spindle speed or the plunge height. Today the program is written without them, and the user is never warned. The user needs to know that the speed is left to the machine and that the pen goes down from the traverse height. These losses should be listed in the export's message list, as Datron already does for its own gaps. The UI tests that drive EXPORT through real input need to expect that window and close it.

In this UI test, TheExportFileTypePicksTheControl loops over four export types: Datron, Isel NC, HPGL pro GravoGraph and Odeslat do GravoGraph. For each one it answers the file dialog and waits for the file to appear. It never expects a modal after the dialog, even though Datron already lists the dwell after the spindle starts in the ErrorDialog. Once the engraver also lists the spindle speed and plunge height it cannot write, both GravoGraph types will raise that dialog. A real-input test that ignores it would hang on the modal, or leave it open into the next iteration.

I want each case to state whether the export raises the list. Datron, HPGL and the .exp send do; Isel NC does not. I'll swap the pair table for a small struct with a Listed flag. For listed cases I register a WhenModal handler before typing "export". The handler clicks BitBtnOK through ClickWidget and records that the close happened. After the file exists, I pump until that close is confirmed, so a missing window fails the test instead of passing silently. I'll include ErrorDg.h for ErrorDialog.

Gating on Listed, instead of always expecting the dialog, keeps Isel NC honest: an unexpected window there would still show up. Other tests need matching updates. The dialect tests should capture the list and check the plunge-height line and the per-layer spindle-speed line. The command tests need the dialog expected on .exp exports, before the port error boxes. The refused no-pass export should report through the one window. The .exp file must still reach the lp0 port unchanged.